Tests and benchmarks install the host's tool services by assigning to a global and must remember to clear it by hand in teardown. If they forget, or a benchmark leaves it pointing at another session, later code sees stale services. Binding the host services should be tied to a scope, so that it is released automatically and cannot leak into later tests or benchmarks.

Today the explorer fixture's SetUp assigns host::HostToolServices() a ComPtr shared from session.Services(), and TearDown calls Reset() on it. Every other fixture repeats this pairing by hand, and so do the benchmarks except the large-project one, which never resets it. One benchmark even reassigns the global after Generate so it points at the large project's session again. That shows how easy it is to get the pairing wrong. The codebase now has host::HostBinding, which binds the services for its own lifetime, and benchmarks can simply hold one on the stack.

A fixture cannot construct the binding in a member initializer here, because binding should happen in SetUp, alongside the dialogs and printer. So I hold a std::optional<host::HostBinding>, call emplace in SetUp and reset in TearDown, and include <optional>. I declare the member after session so that, if TearDown is ever skipped, the binding is destroyed before the session it refers to. A test should check that the services are bound during a test and cleared after TearDown.